When the pool fails to start a new thread for a task, the task is put back at the front of the waiting queue. If another thread finished its work and went idle while the start was being attempted, that idle thread is never given the task. It sits idle while the task waits for a retry or a later submission. A task should instead run on an idle thread whenever one is available.

At present the start path drops the lock to launch a thread. If the launch fails, it takes the lock back, decrements `threads_`, records `refusal_`, moves the task into `next` and pushes it onto the front of `waiting_`. Then it may kick off the retrier. While the lock was released, a worker could finish its task, see an empty `waiting_`, and join `idle_`. Nothing wakes that worker for the requeued task, so the task is stuck behind the retrier even though a thread is free. The fix is to check `idle_` after the failure. If it is not empty, the task goes straight to the most recently idled worker instead of the queue.

The submit path already has this hand-off inline: pop the back of `idle_`, unlock, store the task, exchange the state to `kHanded` and notify if the worker was `kSleeping`. I'll move that into one helper that takes the unique_lock and releases it, and use it from both places rather than copying it. On the failure path the helper leaves the lock released, so I relock and `continue` the loop. `refusal_` is still recorded first. A test should make a thread start fail while a worker goes idle, then check that the task runs on that worker without the retrier.